The GUI and external-tool tests wait with a scatter of different hard-coded limits. Window activation waits 10 seconds here, other tests wait 60 or 120 seconds, and one uses Qt's default. On a loaded machine the short waits time out and the tests fail even though nothing is wrong. Every test should wait for the same generous limit, set in one place.

In this sales-page test, PrazoNoLimiteNuncaELidoDeVoltaDoQueOCampoMostra makes the window active twice per opening, and each time it waits up to 10000 ms in QTest::qWaitForWindowActive. That is the tightest explicit limit in the suite. The ribbon tooltip test already notes that a loaded machine may take far longer than expected, and it and the ribbon shortcut test allow 120000 ms. The pdftotext and pdftoppm runs allow 60000 ms, and soffice allows 120000 ms. One helper calls qWaitForWindowActive with no timeout at all, so it gets Qt's default. The spread has no real cause. Each number was picked locally, and the 10-second ones are the likely source of flaky failures under load.

I could just raise this file's 10000 to 120000. That fixes this one test but leaves the numbers free to drift again. Instead I'm putting a single constant, kEsperaMaximaMs, in a shared test header, testes/comum/EsperaMaxima.h, and using it for every such wait across the test files. The same name then serves window activation, qWaitFor and QProcess::waitForFinished, which all take milliseconds as an int. In this file, both activation waits inside the loop switch to it and the new header is included.

These are upper bounds, so a larger value only slows down a run that was going to fail anyway. Passing runs are not affected. No new test is needed. The existing assertions stay as they are, and only the time they allow changes.